Building a delta always indexes the whole old file with suffix arrays. For large old files, that index plus both files and the per-thread finder tables can exceed the memory the build is allowed to use. The build then fails or swaps instead of producing a somewhat larger patch.

The builder should respect a memory budget. When the suffix arrays fit, it keeps using them. When they don't, it falls back to a lighter search of the old file that finds only long matches. It should also be able to estimate the peak memory of each link's delta before building it.

The match finder holds a pointer to a SuffixIndex, and LongestOldMatch calls FindLongestMatch on it directly. FindSegments sizes its output hash table with TableBits over a sixty-fourth of the span from Begin to the end of the new file, clamped between 10 and 20 bits. So the old file's search structure is fixed to suffix arrays, and nothing outside this file can tell how much memory the finder's table takes.

To choose a matcher under a budget, the caller needs to estimate memory per stretch. I move the table sizing into OutputTableBits and expose FinderBytes, which is four bytes per slot times 2^bits. That way the estimate in the delta matcher uses exactly the rule FindSegments applies, and it cannot drift from it. For the index, I pass an OldIndex that carries either a Suffixes or a Blocks pointer. LongestOldMatch branches on which one is set and calls FindBlockMatch when it is the block index. I prefer this over templating the finder on the index type: the branch costs one pointer test per lookup, and everything downstream of the found OldPos stays shared. The rule that exactly one pointer is non-null has to hold in MatchDelta, which sets Blocks when BlockStep is positive and Suffixes otherwise. The header comment loses its mention of the suffix array.

Other work goes with this. The planner gains ChooseMatcher and StretchCount, MatchOptions gains BlockStep, the suffix index exposes SuffixIndexBytes, and the variant builder picks a matcher per link. Tests should pin down three things. FinderBytes must equal the size of the table FindSegments actually allocates, including at the clamp bounds. With BlockStep 0 the segments must match the previous suffix-array output. With a nonzero step the finder must still produce valid segments, with short matches probably going missing.